The linear and circular charts never show the gradient-zone findings or the limits in force. There are no bands for zones, no upper or lower limit lines, and outside points are not picked out in red. Users have to read the counts elsewhere, so the charts should show zones and limits whenever they are drawn.

Today CreateChartSeries builds the linear chart's dot, average and mean series. DrawLinearChart fills the dots and average and sets the left axis range. DrawRecordDisplay adds means and values to the polar chart. None of them touches the zone findings that the analysis already computes. I want the zone drawing in its own file, and these three places only call into it. CreateChartSeries calls CreateZoneSeries at its end so the extra red point series exist. DrawLinearChart calls DrawLinearZones after the axis range is set. DrawRecordDisplay calls DrawCircularZones with true, because the flagged points differ in record mode.

The zone series must only be added once, so CreateZoneSeries checks the current series count before adding. Leaving measurement mode also has to redraw the zones so stale bands clear. DrawCircularChart passes false. A test should pin down three things. Bands should match the zone rows. Limit lines should appear only when limits are set. Red points should follow the findings in both circular modes.